Today a run's statistics always cover the whole run, from time zero, so the start-up transient skews steady-state indicators such as sink lifetimes. Users want to set a warm-up time after which every statistic starts afresh, while the requests already inside go on. They also want a way to see each lifetime a sink records as it is recorded.

Right now CDispose::BeginRun does two jobs. It sizes lifetimeDistFlags and lifetimeDistributions for typeCount()+1 slots, and it zeroes arrivals, meanLifetime, minLifetime (to kLargestFloat), maxLifetime and lifetimeSum_, then clears any enabled lifetime distributions. The model-level ResetStatistics now has to zero each sink partway through a run, at the warm-up time. So I split out the zeroing into CDispose::ResetStatistics, and BeginRun calls it after sizing. If I called BeginRun again mid-run instead, it would redo the one-time setup. The split also keeps the user's distribution flags untouched, because resize leaves existing entries alone. A request that was born before the reset but dies after it still books its full lifetime, measured from its birthTime. That seems right, since its whole lifetime ends inside the statistics window.

In Accept I also report each lifetime to owner->observer when one is set, before it is booked. The queues do the same for waits, so a null check is the only cost when no observer is set. Tests should check three things. After a mid-run reset, a sink's counts and min/max start fresh. Distributions are cleared only where they are enabled. The observer receives one lifetime per accepted request, with the sink's index.